The day sheet keeps private copies of helpers that exist elsewhere in the project: its own 1899-12-30 epoch for turning a TDateTime into a date, its own UTC conversion, its own French phase-name table (which spells "Gibeuse Montante" and "Gibbeuse Déclinante" differently), and its own degrees-and-minutes combination for the preferences place. These copies can drift from the shared ones, and the sheet's day and phase name should agree with what the rest of the program, including the command-line sheet, produces. The sheet should follow the shared conventions so both give the same output.

Today `ComputeSheetDay` takes the sun's day as `kEpoch.daysTo(d.date)`, a day count from a file-local epoch. `DateOf` is built on that same epoch. `UtcOfTDateTime` splits a TDateTime into whole days and a millisecond fraction, and `PhaseName` indexes a private eight-entry table with `octant & 7`. The output code calls `UtcOfTDateTime` for `LocalClockTime` and `UtcStamp`. The preferences loader has its own `CombineDegreesMinutes`, which treats a zero degree value as a special case. None of this is wrong on its face, but each piece duplicates something the clock and ephemeris code already own, and the phase-name table already shows drift in its spelling.

I want each job done in one place. `DateOf` can become `FromTDateTime(t).date()`. UTC conversion moves into the clock module next to `FromTDateTime`, and the sheet output calls that instead. The phase name comes from a shared `MoonPhaseName` in the ephemeris code. It returns a `std::string_view`, so I convert it with an explicit size rather than rely on a terminating null. The preferences loader switches to `DegreesMinutesToDecimal` and keeps the sign flip from west-positive to east-positive, with a comment saying why. The sheet header then drops `UtcOfTDateTime` and `PhaseName`.

For the sun day I take `std::floor(d.instantT)` instead of recomputing from `d.date`. The day number then comes from the same TDateTime the rest of the sheet already uses, and matches how the command-line sheet picks its day. `PhaseOctant(day)` uses the same value. Whether `instantT` holds local or UT time decides which calendar day this is for places far from Greenwich, and that still needs a careful look. Tokyo near the equinox is the case where the two readings give sunrises more than a minute apart. Negative or fractional TDateTimes going through `FromTDateTime` should also be checked against the old floor-based `DateOf`.

The Tokyo test on 2024-03-20 should pin this down. The sunrise shown must equal `UtcFromTDateTime(SunriseTime(45371, …))` in local time, and the test's name and comment should describe that rule rather than the old one. I would also like a check that the sheet's phase name for each octant is the shared name, so the two tables cannot split again.